The listing generator makes only one kind of page: every description is 2 to 6 lines of 6 to 11 plain words. The reader and the description search are being reworked around how bytes fall in a line, so that page no longer covers the cases that matter. It has no very long lines, no long runs of short lines, no "<" markup, and no bytes above 127. I want two further page shapes, one with wide lines carrying markup and high bytes and one with many narrow lines. Each must keep the same known word frequencies and give the same output on every machine. The default page must stay byte-for-byte as it is, so earlier numbers can still be compared.

Today PageWriter writes each row's description with two fixed ranges: 2 + Below(5) lines, each of 6 + Below(6) words. Each word comes from kWords, except where the planted kCommonWord forms or kRareWord are placed. The only other mode is --single, a page of about a given size in megabytes on one line ending in a bare line feed. Every ordinary row therefore looks much the same. No line holds a "<" or a byte in the 127 to 255 range, and no description has either one long line or a dozen tiny ones. The new reader marks line ends, tag starts and markup bytes per block, and the matcher probes two bytes before comparing. Both behave differently on exactly these inputs, so the generator has to produce them.

I'll describe a layout as a small value holding a line range, a word range and whether markup is sprinkled in. There will be three constants: the regular one, a wide one of one line of 20 to 60 words with markup, and a narrow one of 6 to 12 lines of 1 to 4 words. PageWriter takes one in its constructor and defaults to the regular shape, so the --single path keeps compiling unchanged. I prefer this to a separate writer per shape or more boolean flags. The row loop is identical for all shapes, and only the numbers and one switch differ.

The default page must not move. The regular constant gives min_lines + Below(max − min + 1) = 2 + Below(5) and 6 + Below(6), the same calls as now. The markup branches test shape_.markup first, so with markup off they short-circuit before any random draw, and the random stream stays the same. For markup, a word is wrapped in <B>…</B> on a 1-in-12 draw. Otherwise it gets a trailing 0xE9 byte on a 1-in-40 draw. These branches sit after the common and rare placements, so the planted words are never wrapped or altered, and their counts hold. The wrapped or suffixed words come from kWords, so no stray copy of the three known words appears. Stripping "<", ">" and the high byte leaves plain words behind.

Some edge cases need care. In the wide shape, lines is always 1, so common_line and rare_line come from Below(1). In the narrow shape, a line may be one word, so the common and rare placements can fall on that single word. The existing branch order already picks one of them, as it does today. I should check that Random::Below(1) returns 0 and does not misbehave. Argument parsing accepts the shape option only with exactly three arguments. Anything else besides a bare ROWS falls to Usage. The row count is read from the last argument, and the existing check against kRareRows still applies.

The header comment must describe the two new invocations and the default ranges. The usage string must list the options. The benchmark or test scripts that call the generator probably need new cases for the two shapes, which I still need to look at.

A test should pin down several things. The default output for a given ROWS must be byte-identical to a checksum taken before this work. Wide pages must have one description line per row within the word bounds, containing some <B> and some 0xE9. Narrow rows must stay within their bounds. In every shape, kRareWord must appear in five rows, kAbsentWord in none, and two runs with the same arguments must give identical bytes.